Today multiplication and division exercises only draw factors freely inside the chosen level's range. A teacher working on the times tables cannot make the sheets practise only some of them, say the 6 and 7 tables. What I want is this: when one or more tables (1 to 10) are chosen, each multiplication is a fact of one of those tables, written with the table first ("7 x 6"). Each division is the matching inverse, with the table as divisor ("42 : 7"). When no table is chosen, the drawing should work as before. The operation kind must also be selectable from the start window, not only inside the session code.

Right now estraiMoltiplicazione seeds the generator and then draws two factors of at least 2 from the level's range. It gives up when numeroMax is below 4 or below numeroMin. estraiDivisione simply calls estraiMoltiplicazione, so a division is a multiplication read backwards. Nothing in this path looks at which tables a teacher chose. DatiScelte already has a tabelline bitmask, which the start window now fills from a preference, but estrazione never reads it.

I will add a helper that turns the bitmask into the list of chosen tables 1..tabellinaMassima, testing bit t for table t. It needs to be visible outside this file: the start window and the sheet writer probably want the same decoding, and I don't want a second copy of the loop. Inside, a private step picks one chosen table uniformly with g.intero and a multiplier with g.tra(1, tabellinaMassima). It returns nothing when the list is empty, and that is exactly the signal to fall back to the level-based draw. I keep the fallback untouched so that sessions with no tables behave exactly as before. The table goes into numero1 because that is how a pupil recites it, and the pads come from the product through padDelDisegno.

For division I reuse the multiplication draw and, only when tables are chosen, swap the two operands, then recompute the pads from the same product. That makes numero2, the divisor, the table and numero1 the multiplier; the dividend is their product, which the sheet code builds from a and b. I considered a separate division draw, but the swap keeps the single source of randomness and the same sequence of generator calls. One subtlety is that the swap must not happen on the fallback path, because those factors have no "table" side. So the check is on the same tabellineScelte emptiness, not on a flag set inside the multiplication. A multiplier of 1 is allowed here, unlike the fallback's minimum of 2, since "7 x 1" is part of the table.

I am also moving operazioneDelTipo here from the session file, out of its anonymous namespace, so the start window's new Operazione menu and the sheet writer can resolve kinds 1..7 through the same function. Kinds 3, 6 and 7 still draw with g.intero exactly as they did; anything else yields no operation. The header has to declare both new public functions and needs optional and vector.

Tests should pin several things. An empty mask still goes through the old draw and leaves operands unset when numeroMax is below 4. With a single table chosen, every multiplication has numero1 equal to that table and numero2 in 1..10. A division with tables gives numero2 as the table, and the padding matches the product. The bitmask decoding ignores bit 0 and bits above 10. operazioneDelTipo returns nullopt for 0 and 8.